Some statements in the write-job code and the container-reading declarations are wrapped in a way that doesn't match the project's formatter settings. That looks like a wide column limit with tight continuation alignment. Running the formatter produces a noisy reflow that hides real edits in review. The sources should be brought into line with the formatter so that later format runs make no changes and diffs show only real work.

In TWriteJob::ScanChanges, the two FHost.Note calls that report VideoBytesMissing and HeadersNearGaps split their TJobNote initializers after the std::string() argument. The continuation lines are aligned just after the opening brace. The formatter would rather keep the whole braced initializer together. For the VideoBytesMissing note it breaks right after the opening brace. For the HeadersNearGaps note it breaks after the open parenthesis of Note. In RunContainerCopy, the continuation of the FHost.MessageBox condition is not aligned to that call's opening parenthesis. The ReadContainer declaration and its definition wrap TContainerMap &Map onto the second line even though it fits on the first. None of this changes behaviour. The arguments, the order of the Gaps and Dropped checks, the overwrite prompt and the default Walk = nullptr all stay exactly as they are.

I reformat only these spots, and only the way the formatter would. That way the next formatter run leaves them alone. Fixing them by hand in some other style would simply be reflowed again. I keep the header declaration and the definition of ReadContainer wrapped the same way so they still read alike. Since nothing semantic changes, no new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter over these files produces no further changes.